The journal-overhead benchmarks (intake, quiet heartbeat, busy heartbeat, each with journal on and off) are hard to read on a shared machine. Running them with --benchmark_repetitions gives only the mean, median, standard deviation and coefficient of variation. Noise from other processes pushes all of these up, and it can hit one variant more than the other, so the on/off comparison moves from run to run. I want each of these benchmarks to also report the fastest repetition in the aggregate output. Then journal on and journal off can be compared on their least-disturbed runs.

Today each of BM_Intake, BM_QuietTick and BM_BusyTick is registered twice, each time with Arg(0) and Arg(1) for journal off and on. One registration measures wall time and the other adds MeasureProcessCPUTime(), and both report in microseconds. With repetitions, Google Benchmark adds its built-in aggregates. None of those gives the best observed time, and on a shared box that is the figure I actually trust. Interference from other processes only ever adds time to a run, so the minimum is the repetition closest to the code's real cost.

The library already has a hook for this. ComputeStatistics takes a name and a function from a vector of per-repetition values to a double. I'll write one small helper in the anonymous namespace that returns the smallest element using std::min_element, and register it under the name "min". That needs <algorithm> for min_element and <vector> for the parameter type, so both includes go at the top. A short comment above the helper will explain why the minimum is the figure worth looking at, so nobody removes it as redundant next to the mean.

I could instead post-process the JSON output or tell people to scan the per-repetition rows by eye. Both put the work on every reader and are easy to get wrong. Keeping the statistic inside the benchmark registration means it shows up right next to mean and median in the console and JSON output, for anyone who passes --benchmark_repetitions.

I need it on all six registrations, including the process-CPU-time variants. CPU time is less affected by other load than wall time, but it still isn't noise-free. To keep each chain readable, I'll break the fluent calls onto separate lines, one method per line. BM_JournalBytesPerEntry runs with Iterations(1) and reports a size rather than a time, so it doesn't get the new statistic.

Edge cases: ComputeStatistics functions only run when there are repetitions, so the vector passed in should never be empty. Dereferencing min_element is therefore fine, though I'll confirm how the library behaves with a single repetition. The function is applied to every counter as well as to the times, so items_per_second on BM_Intake and the "working" counter on BM_BusyTick also get a "min" row. For a rate, the minimum is the slowest repetition, not the best one. That is a small wrinkle worth remembering when reading the output, but it isn't worth a separate statistic. Nothing changes when the benchmarks run without repetitions.

This is benchmark code, so there's no unit test to write. The check is to run the binary with --benchmark_repetitions set to a few and confirm that each BM_Intake, BM_QuietTick and BM_BusyTick variant prints a _min aggregate alongside the others. Its real time should be no greater than any single repetition's, and it should match the smallest one exactly. The run without repetitions should print the same rows as before.